The warm-compiler completion test covers an int local, a field, an inherited method and types, but no local whose declared type is a class from the applet's imports. Completion should offer such locals (for example a `Button` variable) alongside the others, and this should be covered so regressions are caught.

In warmCompilerCompletesFromJavacsSymbols, the applet template's paint method declares only `int lives = 3;` before the `%1` slot. The "a local, a field, an inherited method, a type" row expects lives, score, getParameter(String), Button, String and Painter, and rejects drawLine. Every local it checks has a primitive type. A local typed by a class that javac resolves through `import java.awt.*` could be handled differently when completions are taken from javac's symbols, and nothing checks that today.

I'll declare `Button button = null;` in the template after `lives`, and add `button=button` to that row's expected entries. Adding it to the shared template changes every row that uses `applet`, so the other rows still need a look to make sure they still hold with an extra local in scope. The test should pin down that `button` appears as a plain variable completion. `Button` must still appear as a type, which shows a local and a class with the same name but different case are listed separately.